The batch-processing page's Choose buttons build their own Windows open-file dialog by hand, and the list of picture formats it offers lives only inside that routine. Any other part of the program that asks the user for a picture has to repeat the same long filter text, and every copy must be kept in step when a format is added. I want a single shared list of readable image formats for all open-file dialogs to use, and I want the batch page to pick files the same way the rest of the program does, with no visible change for the user.

Today ChooseImageFile keeps a function-local static filter covering jpg, jpeg, gif, tif, png, bmp, psd and pcx. It fills an OPENFILENAMEA by hand: it copies the initial name into a MAX_PATH buffer, truncating at MAX_PATH - 1, starts in CurrentDirectory(), sets "jpg" as the default extension, and uses OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_LONGNAMES, OFN_NOCHANGEDIR and OFN_EXPLORER. It returns the chosen path, or an empty string when GetOpenFileNameA fails or the user cancels. The trouble is that the filter is reachable only from here, so other dialogs would have to repeat it.

My plan is to move the filter to file scope as kImageFileFilter, with external linkage, and declare it extern in this module's header next to g_batchWorkList, with a comment saying what it is for. It has to be const char[] and not a std::string because the filter is a run of embedded NULs ended by a double NUL; a std::string built from the literal would stop at the first NUL. ChooseImageFile then becomes a single call to AskFileToOpen from open_file_question.h, passing no title (nullptr), the shared filter, "jpg", the initial name and CurrentDirectory(). With that, commdlg.h is no longer needed here.

I could keep the hand-built dialog and only lift the filter out, but then this file would still carry its own copy of the struct setup that a shared helper probably already does, and the two could drift apart. Sending everything through one routine keeps them alike.

Before I rely on the helper, I still need to check that it uses the same flags, above all OFN_NOCHANGEDIR, since the batch code depends on CurrentDirectory() staying put. It should also handle an initial name longer than its buffer, and it must return an empty string on cancel, because the callers take empty to mean cancel. A test should pin down that the filter still lists every format in the same order and ends correctly, that cancel gives an empty string, and that a chosen file comes back unchanged. Other screens that open pictures probably can switch to the shared filter later.